The 300 MB long-log test checks only that pressing F1 copies the log onto the stick within its 60-second limit and that the bytes match. It never says how long the copy actually took. We want that time reported so slowdowns show up before they hit the limit.

Today the LongLog test records the log's size, presses F1 through Keys().PressTaken, waits up to 60000 ms for Copied(size), then compares the bytes with SameBytes and checks for clean output. A pass tells us nothing about whether the copy took two seconds or fifty-nine, so a gradual slowdown stays invisible until the wait runs out. I want the elapsed time from the key press to the end of the copy printed next to the byte count.

I'll read std::chrono::steady_clock just before the press, because it is monotonic and wall-clock changes can't skew it. After WaitFor succeeds I'll print the size and the elapsed milliseconds. It has to come after the ASSERT, since a timed-out copy has no meaningful duration. Printing is better than adding a tighter time assertion: machines differ, and a fixed threshold would be flaky. The extra output line should probably not trouble ExpectCleanOutput, but that still needs a look. I may need to include chrono and cstdio if they aren't already pulled in.